The UTF-16 surrogate-pair checks are written out separately in several source files, each with its own local helpers, and some use different names. I want one shared definition that every caller uses, so the checks cannot drift apart and any fix happens in one place.

This file declares its own file-local IsHigh and IsLow near the top. They test 0xD800–0xDBFF and 0xDC00–0xDFFF. Their only use is IsValidValueName, which rejects a high half with no low half after it and rejects a lone low half. The case-mapping code has identical copies, and two other files have the same pair under the names IsHighSurrogate and IsLowSurrogate. I am putting one constexpr IsHighSurrogate/IsLowSurrogate pair in the shared text header, next to the UTF-8/UTF-16 conversions, and deleting every local copy.

Here the job is mechanical. I drop the two helpers and rename the three calls, and the ranges stay exactly the same. One thing still needs a look: whether this file already includes the text header directly or only gets it through another header. If the old names are left in any file as well, the anonymous-namespace function would clash with or shadow the shared one, so all copies should go together. The existing value-name tests should keep passing without changes, since the behaviour stays the same.